The XLS reader loses things the user can see in Excel. A sheet's hidden or very hidden state is thrown away, so the first-sheet reader can silently load last month's hidden sheet instead of telling the user. Number formats are cut down to "date or not", so zero-padded codes and durations lose the text they display. Books from gnumeric, which calculates but names no engine, have formulas that give "" reported as having no result. The reader should pass visibility and full formats to the sinks, keep those "" results, and build warning-free on GCC 12.

Today the reader skips the SHEET record's option byte with a bare in.U8(), so SheetInfo has only a name and an offset, and book_.Sheet() gets the name alone. Number formats are collapsed early: FORMAT records store office::IsDateFormatCode(...) into a map of bool, and IsDateXf falls back to IsBuiltinDateFormat for ids the book does not define. StoreNumber then picks Date or Number depending on that bool and on whether the shifted serial is in range. Anything else a format says, such as padding or a duration, is gone before it reaches the sink.

For visibility I keep the low two bits of that option byte (0x03 covers both hidden and very hidden) in a new SheetInfo::hidden. I pass it through the sink interface, which now takes Sheet(name, hidden). The first-sheet reader can then refuse a hidden first sheet by name rather than read it silently or skip to a later one. Every TBookSink implementation has to take the new argument, and the XLSX side needs the same flag from the sheet state, so the two formats behave alike.

For formats I reuse the shared number-format model the XLSX reader is moving to. I store office::NumberFormatOf(code) per custom id, and office::BuiltinNumberFormat(id) for built-ins. Writing Date-or-Number here again would duplicate the decision, so I hand it all to office::StoreFormattedNumber with the format and dateShift_. It probably decides between Date, Number and the new Formatted call, and the default of Formatted keeps other sinks' behaviour. FormatOf returns nullptr when the xf index is past xfFormats_. Otherwise it caches built-in formats into formats_ on first use, so it is no longer const. Returning a pointer into the std::map is fine because map nodes stay put when later entries are inserted.

The empty-result problem is subtler. A formula whose cached result is the empty text is ambiguous. Libraries that write without calculating store it for every formula, but gnumeric calculates and still sets no engine, so calculated_ stays false and a genuine "" gets reported as FormulaWithoutResult. I add a per-sheet test, HoldsResults. Before the main pass it walks the sheet's records up to EOF, skips FORMULA bodies shorter than 14 bytes, and reads the 8-byte result after the first 6 bytes. It returns true on a number result or a non-empty kind. The test runs only when calculated_ is false, thanks to short-circuiting, so calculated books pay nothing extra. The cost is one more scan of the records of sheets that are actually read. A gnumeric sheet whose every formula gives "" will still be flagged. I accept that, because it cannot be told apart from an uncalculated sheet.

Separately, the default branch of ErrorText builds "#" + std::to_string(code) in one expression, and GCC 12 flags that as an overlapping copy under -Wrestrict. I build the string in two steps, with a comment saying why, so nobody folds it back.

Tests should pin down several cases. A BIFF8 book whose first sheet is hidden (and one very hidden) is named in an error, not read. A visible first sheet still loads. A custom zero-padding code reaches Formatted with its code. Built-in date ids still yield dates, and out-of-range serials still yield numbers. A gnumeric-style sheet mixing a numeric formula result with an empty-string one keeps the "" as text. A sheet where every formula holds only the empty result, in an uncalculated book, still reports FormulaWithoutResult. An unknown error code comes out as "#" followed by its number.